In edition K, bill lines flagged HID "1" carry a taxable value and tax that do not match their goods head, and the GSTR-1 run reports them as stored. For edition K, the run should recompute these flagged lines from the goods head's rate, report the corrected figures, and write them back to the bills file without overriding another user's record lock. Other editions and unflagged lines must stay untouched.

Today the bill reader looks up the goods head for each line and copies its rate and tax group into the line. The taxable value and GST amounts still come from the stored fields, so a flagged line with bad GSTBASE/IGST goes straight into the return. The fix belongs at that lookup, where the rate and group are already in hand. For edition K and HID "1", I set the base to BAT plus TAXB and compute the tax as base times rate over 100, rounded with r1round. The whole tax goes to IGST when the group is "0"; otherwise it is halved into CGST and SGST. I decide the edition once from MVL, which needs the runstate header. I also write the figures back, not just patch the in-memory line, so the stored bill agrees with the report. Because the bills file may be shared, the write happens only after rLock succeeds. If the lock fails, the record and line stay as stored instead of blocking the run. The record is committed and unlocked after the write.

The test adds one bill with a flagged line and an unflagged line that has IGST 1. It runs first under edition A, where the flagged line must keep GSTBASE and IGST at 0. It then runs under K, where the expected figures are 1000 and 180. That pins G0001 as an 18% head in group "0" and BAT+TAXB as the base. The unflagged line must keep IGST 1 in both runs. A failed lock is not covered by this test.